When a read, write or service command fails to talk to the radio, the message box gives one generic text. For PortUnavailable that text points users at the cable, the port choice and the Linux dialout group all at once, so people often chase the wrong cause. The box should instead say where the port is chosen, using the COM Port name the window shows, and then state under the message what actually went wrong. That cause text must be in the same language as the box itself.

Today Messenger::show and showFromDialog pass only a language name, a theme index, a title id and a message id to the library, so the box can only show a canned text. The PortUnavailable text tries to cover every possibility. The test in this file even requires it to mention "cable" and "dialout". Callers such as the service commands, the read/write commands and the radio exchange often know more than that. They can tell a port that would not open from a radio that opened but never answered. The rest of the project probably has port diagnostics that can describe this.

I plan to let both calls take an optional cause and pass it to the library as extra text under the message. A plain string would be wrong: it would have to be built before the box's language is known, and showFromDialog must use the workspace's checkedLanguage at the moment of showing. So the cause is a function from Language to QString, called just before the library call. It defaults to empty so that existing callers such as PromptTitle boxes keep working with no cause. With the specific problem now under the message, the PortUnavailable text can drop dialout and just name the COM Port page ("通信端口" in Chinese).

The test should pin three things. A box shown while the language is Chinese gets the Chinese cause. Switching checkedLanguage to English before showFromDialog gets the English one, which proves the cause is evaluated at show time. A box given no cause gets an empty cause. The recording library will need a field that captures the cause. In the every-message check, the PortUnavailable assertions change to require the COM Port wording in both languages and to forbid dialout in both.